The convolve effect is started in two places, the command line and the dialog, and each sets up the run itself: making or naming the normalizing temp file, checking that it doesn't clash with the input, impulse or output, and driving the engine. These two copies can drift apart, so the same settings might behave differently depending on where they come from. The command also looks up its parameters by string key, so a typo only shows up at run time. The "no input/output named" refusals are also Convolve-specific copies. I want one shared way to run Convolve, with identical behaviour from both places.

Today the convolve command parses its options into a ConvolveParams plus a separate tempOption string. Inside the runEffect lambda it builds a RunTempFile from params.normalize and that string, calls checkedAgainst with the output on one side and the input and impulse on the other, copies the temp path into params.temp, and then constructs a ConvolveEngine. The dialog has its own version of this setup, which is why it pulls in the file-identity, temp-file and sound headers. Two copies of the same sequence will eventually disagree on something, such as when a temp file is needed or which files it must not collide with.

The fix is to move that sequence behind a single entry point that takes the filled-in params and a Progress and does the whole run: a runConvolve in a ConvolveRun header, shared by the command and the dialog. After that the command has nothing to do but validate. addTempOption can bind straight to params.temp, and the lambda becomes a single call. The command's own function is currently also named runConvolve, and it sits in the anonymous namespace. Calling the shared runConvolve from inside it would at best be confusing and could resolve the wrong way, so I rename it to convolveCommand, drop the pointless forward declaration, and point kConvolveCommand at the new name.

The temp file semantics need care. Before, the temp file only mattered when normalizing, and a temp file was generated when none was named. The schema comment says kConvolveNoTemp is the dialog's alone because the command makes a temp file when none is named. So the shared run has to treat an empty params.temp as "make one", and only when normalize is set. It must still do the clash check against the output, input and impulse. I need to confirm that ConvolveRun does exactly this, or the command silently loses the check.

Alongside this, I want the parameter lookups to stop going through strings. The schema now exposes each parameter as its own constant, so the command can pass kConvolveImpulseLength, kConvolveWindow and kConvolveValue directly instead of calling findParameter on kConvolveSchema. Both --wet and --gain use kConvolveValue, the field named "Gain" with the -120 to 120 range. That matches the old behaviour, where both looked up "Gain", because the dialog has one value field for either meaning. The local schema copy goes away. The missing-input and missing-output refusals move to the shared kNoInputName and kNoOutputName. kConvolveNoImpulse stays, since only Convolve has an impulse.

Nothing else in validation moves. The float cast of the length, impulseTooShort, the large-impulse warning and the choice between wetPercent and gainDb for params.value all stay in the command. The dialog switches to the same constants for its file fields and exchange_ bindings. The saved order of kConvolveSchema must stay the same, because settings files rely on it.

Tests should cover the following:
- A normalizing run with no --temp still creates and cleans up a temp file.
- A named temp that equals the output or one of the inputs is still refused.
- A non-normalizing run needs no temp at all.
- Missing --input, --impulse or --output each still yield the right usage message.
- --length outside 0 to 240, and --gain or --wet outside -120 to 120, are still rejected by the range checks.

A check that the schema array keeps its saved order and keys would also be worth having.